The refused-rows window's save routine has statements that break the project's formatting rules. Lines are too long and are not wrapped the way the formatter wraps them, so every formatting pass rewrites them and adds noise to unrelated work. Bring the file into line with the configured style without changing what the save does.

In `RefusedRowsWindow::cmdSave_Click`, two statements run past the column limit. One is the `getSaveFileName` call that builds the default `.txt` path from the Jet file's directory and base name. The other writes the heading line, `Testo(m_texts.listHeading)` filled with the native-separator Jet path, plus CRLF. The neighbouring ledger-move and server-move sources are being reformatted in the same pass, so I want this file to match what the formatter produces.

I let the formatter's own choices stand rather than wrapping by hand or pulling in temporary variables. For the declaration, the break goes before `=` and the call arguments are indented under it. The `file.write` argument is split before `+ eol`. This keeps later formatting runs from churning the file again. Nothing about behaviour should move. The dialog title, filter text and suggested name stay the same. The file is still written through `QSaveFile`, with the heading first, then each `line(i)`, each ending in CRLF. A check only needs to confirm that the saved output is byte-identical and that the file builds cleanly.